The table claim a run takes before it writes is refused whenever any other program has written that table in a transaction still open. It also forces this connection's transactions into one retained transaction. A run should be refused only by another run's claim. When it is refused, the message should say who holds that claim.

In FbConnection::setTextOption, the ReserveTable text option goes to m_core->reserveTable. That path takes a protected-write reservation and then keeps a shared-write transaction open. It is refused when an ordinary writer has an open transaction on the table, and while it is held every explicit transaction becomes the claim's retained one. The claim should instead be a server-visible mark on the attachment that begins no transaction that outlives the call. Only another attachment's mark should refuse it, as a lock conflict. So I route a new ClaimTable option to m_core->claimTable, and an empty text ends the claim.

A refusal is only useful if it names the other run. So getOption also answers ClaimHolder by putting m_core->claimHolder() through putText, like the other text options. An empty answer means the server showed nothing of the holder, or no claim was refused.

Callers change as well. SqlConnection gets claimTable, claimHolder and releaseClaim, and writeReservationRefusal goes away. If the mark cannot be cleared, releaseClaim drops the attachment, because a stuck mark would block every other run for as long as the connection stays open. I did not keep the reservation-based claim and just add a holder lookup, because the reservation itself is what drags in unrelated writers.

Tests should pin down these cases:
- A second attachment's claim on the same table is refused.
- A plain writer with an open transaction does not refuse a claim.
- ClaimHolder names the holder after a refused claim.
- An empty name frees the table for another claim.
- Reading an unsupported option still throws NotSupported.